The client's shared state groups fields badly. The group called "view" holds facts about the table itself: how many games have been played, who won each game, whether the table has started, whether a start is still pending, and which bar buttons have been used. Countdown clocks and login details sit under the network link. Code that reads this state is harder to follow than it should be. The state should be regrouped so each group's name matches what it holds, with behaviour unchanged and the tests still passing.

Today the result-window tests prepare and check table facts through `state.View`: `GameCount`, `AnNiuDone[BarReady]`, `TableStarted`, `StartPending` and `GameWinners`. None of these describe how a window looks. They record what has happened at the table, and the bar, the hand result and the session all read and write them. The name "View" makes a reader look in the wrong place. The same problem runs through the link group: `ReadyClock` and `PlayClock` are countdowns, not link state, and `Reconnected` belongs with login.

I am splitting the state rather than adding comments or aliases. With aliases, two names would reach the same field, and tests could drift between them. So the table facts move to `state.Table`, the countdowns move to `state.Clocks`, and `Reconnected` moves to `state.Login`. Fields that really are link state, such as `LinkWatch`, `SendPending` and `ReconnectPending`, stay under `state.Link`. This file only uses the old view fields, so here each `f.state.View.X` becomes `f.state.Table.X` and nothing else changes. The same mechanical rename is needed in the bar, session and hand-result tests and in the production code that owns these fields. The project will not compile until every use moves, which makes missed spots easy to find.

The test assertions must stay as they are, because the refactor should not change behaviour. After Ready is clicked, the hero window is hidden, `OK[0]` shows, `AnNiuDone[BarReady]` is set and one command is queued. Clearing `StartPending` still swaps the hover picture to the 继续 image. Marking `GameWinners[2][3]` still drives the hero rows. If any of these break after the rename, a field probably landed in the wrong group.